The library reads HWP 5.0 compound files but cannot report failures for HWPX documents, which are ZIP packages. Opening one that is damaged, is not an HWPX document, has encrypted parts, or is asked for binary records should fail with a clear, distinct error kind and a message saying which case it is. That lets callers and users tell these HWPX cases apart from HWP 5.0 failures.

HwpError today knows Io, InvalidSignature, PasswordProtected, CompoundFile, Parse and DistributionProtected. PasswordProtected carries std::monostate, and message() hard-codes "Password-protected HWP files are not supported". The ZIP reader will have nothing honest to return: a bad central directory is not a compound-file error, and an encrypted HWPX part is not an HWP file. I am adding a Package kind whose string payload already holds the full message. Its factory, package(text, cause), prefixes "Not an HWPX document: " when the cause is NotAnHwpDocument and "ZIP package error: " otherwise. no_binary_records() is a Package error with NotAnHwpDocument, because an HWPX document has no records to list.

For encryption I keep the PasswordProtected kind, since callers who already branch on it should not need a new case. password_protected_package() stores an HWPX-specific string, and message() returns that string when one is present. Otherwise it falls back to the old HWP text, so password_protected() behaves as before.

Tests should pin down both prefixes, the cause reported for no_binary_records, and that both password variants keep their own messages. Any switch over Kind elsewhere probably needs a Package case, and that still needs a look.